PNG output is not the same across builds: on Windows the compression level is ignored and the encoder picks its own settings. PNG writing should produce identical bytes in every build, honour the level (0 meaning stored rows), and use several cores on large pictures.

Today `EncodePng` on the Windows build goes through the Windows Imaging Component. It writes 24bpp BGR rows one at a time, reading bottom-up rows from the packed bitmap, and commits. Its own comment admits that the level has no counterpart there. Other builds use whatever native encoder takes the level, so the same bitmap gives different files depending on the build. I want one encoder inside the project that every build uses. It should store rows uncompressed at level 0 and compress them at any other level. Because that encoder is ours, I can split the picture into horizontal bands, compress them in parallel and join the results into a single valid zlib stream. Probably each band needs a flush at its end and a combined checksum.

That adds a `bands` argument to `EncodePng`, where 0 means one band per core once the picture is large enough. `BmpToPng` then passes 0. The WIC `Encode` and its wrapper go away, and that file's header comment should speak only of decoders. The edge cases are a band count larger than the number of rows, 1-pixel sizes, and stored rows split across bands. The test should check that every combination of width 1/5/64, height 1/2/9, bands 0/1/2/3/16 and level 0/6 decodes back exactly to the original bitmap, through WIC as well as through libpng.